Render targets and loaded textures each declare their own `Graphics::ShaderResource` template, and the two do not agree. One takes a `uint32_t` count and names its operations `GetShaderResource` and `ReleaseViews`. The other takes an `int` count and uses `GetResource`, `GetShaderResourceView` and `Release`. A translation unit that includes both headers cannot compile, and code cannot treat a render target and a texture alike. There should be one shared shader-resource interface that both derive from, using the texture-side names (`GetShaderResourceView`, `Release`) with const getters, while render targets keep behaving as they do today.

Two headers each define a class template named `ShaderResource` in namespace `Graphics`. The render-target header has an interface templated on `uint32_t N`. It has a const `GetFormat`, `GetSize` and `GetShaderResource`, a `ReleaseViews`, and it stores `m_formats`, `m_size` and `m_shaderResourceViews`. The texture header has an interface on `int N`. It has non-const `GetResource`, `GetSize` and `GetShaderResourceView`, a `Release`, and no data. These are two different definitions of one name, so any file that includes both is ill-formed. Polymorphic use across the two families cannot happen either.

I'll move the interface into a single shared header that both files include, and adopt the texture side's operation names. `Release` and `GetShaderResourceView` are what outside code already calls on textures, so renaming the render-target methods touches the fewest callers. The getters become const and the index becomes `uint32_t`. I could keep the data members in the base, but textures keep a single `m_view` of their own and do not use per-index formats. So the interface stays pure, and `m_formats`, `m_size` and `m_shaderResourceViews` move into `RenderTarget`'s protected section. That also lets me drop every `this->` qualifier in the template's implementation, because the members are no longer in a dependent base. `GetFormat` stops being an override and becomes a plain render-target method. The header comment that lists the dual names needs updating to say `GetShaderResourceView` and `Release` are the primary names, shared with loaded textures.

There are knock-on effects. The destructor and `Resize` call `ReleaseViews` and must switch to `Release`. `Texture` needs its overrides changed to `uint32_t` and const. If the shared interface keeps the pure `GetResource` that `Texture` overrides, `RenderTarget` must implement it too, or it becomes abstract. I still need to check that. I also need to find other callers of `GetShaderResource` and `ReleaseViews` on render targets, such as the G-buffer and depth-related code.

Tests should do three things. They should include both headers in one file and compile. They should check that `Release` on a render target nulls its views, textures and RTVs and can be called twice, since the destructor calls it after any explicit call. And they should confirm that `Resize` still recreates views at the new size, with `GetSize` reporting it.